The recycle bin writes Lists.ini on its own, outside the rest of the store. When the file cannot be written, for example because it is read-only, adding, removing, clearing, purging or restoring bin entries fails silently. Memory then disagrees with the file, and the panel can show a row that was never saved. Each such failure should be reported once per command, leave memory matching the file, and never show a row or log entry. Two more needs: a restore over a same-named item should keep that item in the bin, and restoring several entries should say which ones stayed.

Today RecycleBinStore::Add edits the ini in memory and then calls store_.Save(). It deletes the old keys for the name and writes IL-, the path, and, only when present, A- and I- (the icon only if the file exists). AddToRecycleBin calls Add and then fires OnAdded unconditionally. Nothing checks whether Save succeeded. A read-only Lists.ini therefore leaves the in-memory ini changed, the file unchanged, and the panel showing a row the file does not hold. Remove, Clear, the purge inside Load and Restore probably write the same way, and each needs a look.

The store already has a change path that other writers use. Commit takes the edit and, optionally, an action to run only after the write lands. Batch groups several edits into one write. The rollback and the single warning through StoreWarnings with WriteFailedText live there, so the bin should route every write through it rather than grow its own save-and-check logic. I'll split Add into EntryOf, which builds the entry with no side effects, and WriteKeys, which edits the ini. Then Add is just Commit around WriteKeys. AddToRecycleBin passes OnAdded as the after-write action, so a failed write never shows a row. Remove and Clear should return the StoreResult so callers see WriteFailed. Restore needs its own WriteFailed result. For Load, I plan to collect the keys of entries whose files are gone and drop them in one commit. If that commit fails, the file still holds them, but Load should still return only the live rows.

Restore has a case the current code probably gets wrong: the target list may have gained an item with the same name since the entry was binned. Overwriting it would silently lose that item. Instead the restored entry takes the slot and the displaced item goes into the bin, with its path and argument kept. Both halves must happen in one write, so nothing is lost when the write fails.

RestoreAll wraps the per-entry Restore calls in a single Batch and then counts. An entry counts as restored only if its own result is Restored and the batch did not fail. Every other entry goes into stayed, in input order. An entry can be refused because its name is hidden (a leading dot) or because its origin kind is unknown. StayedInBinText builds the message: a fixed Chinese header, then one "origin - name" line per entry, joined with CRLF.

Other things move with this. AddList and DeleteItem return StoreResult rather than bool, so existing assertions compare against Done. The item-store tests' FakeBin also has to commit through the store, so its entry counts only once the write lands, as the real bin's does. The mailbox tests also expect pending AddList requests to survive an unrelated store write.

The tests should pin down the following. Set the file read-only for each command: add, remove, clear, purge and restore. Each must produce exactly one warning equal to WriteFailedText(file_), an in-memory text equal to before, file bytes equal to before, no log rows and no OnAdded call. A same-name restore must leave the restored path and -old under the list and the newer path and -new under Recycle. RestoreAll must give one restored entry, the exact stayed list and message, and the remaining Recycle keys in order.